The comment above the SeaThatTheGridCannotHoldEndsTheRun test no longer describes what the test covers. It treats a narrow directional spreading as part of the 2.25-times height bound on short-crested grids. But the cases also include a separate refusal, where the grid collapses the directional spreading below a sixth of its spread. The expected error texts in this test and in the sea-state bounds test are also split into fragments such as a lone "a" or "NJ". This makes them hard to read and check. Both tests should read clearly while still expecting exactly the same messages.

Today the comment says a sea may carry no more than 1.5 times its height on a long-crested grid and 2.25 times on a short-crested one. It puts "a peak (or a spreading) narrower than the grid's cells" under that height bound and says "Either ends the run". The cases have gone further than that. The last one, "spreading collapsed by the ky spacing" on a 16 by 8 grid with NJ = 8, expects the message about the grid collapsing the directional spreading: a spread of 3.09 degrees against 18.82. That is a third refusal, judged on the spread and not on the height. So I take "or a spreading" out of the height sentence. I add a sentence on short-crested grids keeping less than a sixth of the spread, as if long-crested. "Either" becomes "Each", and I say each refusal names what it compares. The grid note at the end also gains the 16 by 64 grid, which samples the peak along ky as well.

The expected strings were wrapped at a fixed width with no regard for sense. That left fragments like "a " and "NJ " on lines of their own. I rejoin them at phrase boundaries so each line reads as prose. The concatenated text must stay byte-for-byte the same, so I have to watch the spaces where lines join. In the other test the same thing happens to the "ky spacing of 5.3 kp", the shallow-water and the spectrum-file depth-limit messages, and I reflow them the same way.

There is one real difference there: the ramp expectations lose their leading run of spaces and start at "and this ramp below 0.08 Hz". That is probably checked as a substring, so without the indentation it pins the wording and not the layout. I still need to check how that expectation is matched before relying on it. No other expectation should change. The tests should still pass on the same output, and every reflowed literal should equal its old concatenation.